The firmware file chooser lives as a private helper inside the update dialog, so no other window can open a firmware image and get the same behaviour. That behaviour includes the "All Files (*.*)" filter listing files without a dot on non-Windows systems, the default "bin" suffix, and native path separators. Other places that pick firmware need this too. The chooser should be reusable from any dialog and behave exactly as it does today, so the quirks are not copied and allowed to drift apart.

Today the update dialog source has a `chooseFirmwareFile(QWidget*)` function in an anonymous namespace. It builds a QFileDialog in open mode for a single existing file, applies `firmwareNameFilters()` and selects the first filter, and sets the default suffix to "bin". It returns the chosen path with native separators, or an empty string on cancel. On non-Windows builds it forces Qt's own dialog. When a filter ending in "(*.*)" is selected, it queues a call that resets the internal QFileSystemModel name filters to "*", so files without an extension still show. None of that belongs to the update dialog itself.

I'll move the function as it is into a shared UI unit, `ui/FirmwareChooser.h` and its source, and include that header here. Having another caller reach into the update dialog's internals would be the wrong fix, and so would copying the lambda trick. Once the function is gone, QDir, QFileDialog and QFileSystemModel are no longer used in this file, so those includes go. Where the call sites in UpdateDialog refer to the function, they should resolve to the shared declaration with the same signature. The new source file also has to be added to the build, which I still need to check.

Things to keep: the behaviour on a cancelled dialog, the empty-filters guard before `selectNameFilter`, and the queued invocation, since the dialog sets "*.*" itself first. A test should check that choosing "All Files" lists extensionless files on non-Windows, and that the update dialog still gets a native-separated path back.